Stored messages that no client ever fetches stay on disk forever, so a setup nobody reads keeps growing until the disk fills. Users want a "keep-days" setting: messages stored longer than that many days are treated as delivered and removed. A value of 0 keeps them forever.

The settings table maps each key to a lambda that parses the text into Settings. refresh-interval-minutes already uses ParseSettingInt and clamps the result with std::clamp. Settings is getting an int keepDays that defaults to 30, and StoredFeed's expiry logic will read it. This file only needs to map the "keep-days" text onto that field. I copy the refresh pattern and clamp to the range 0 to 3650. A negative value becomes 0, which means "keep forever" and matches the guard in Expire. The upper bound matters because the count of days is multiplied by 86400 to get a cutoff in seconds. Ten years keeps that product small and the meaning sane.

The lambda returns true like its neighbours, so garbage input probably falls back to whatever ParseSettingInt returns rather than being rejected. I should check what that value is, because it decides whether a typo switches expiry off. Tests should pin down three things: "keep-days" parses into keepDays, values below 0 and above 3650 are clamped, and an absent key leaves the default of 30.